Events can be saved with an end time earlier than their start time, through both create and update. The event form already refuses this, but the commands do not, so anything that calls them directly can store an impossible event. Create and update should refuse such an event with the form's own message, "结束时间需晚于开始时间", and leave nothing changed. Events already stored with bad times from older data must still be archivable, restorable and renamable. Saving an event together with its participants must still succeed or fail as a whole.

Today `create_event` and `update_event` both go through `with_reminder`. It takes a plain function pointer and a `const void*` input. The callers pass captureless lambdas that cast the pointer back to the input type. Inside one locked transaction, `with_reminder` runs the operation and then `sync_event_reminder`, and it arms the notification after the lock is released. Nothing on this path compares `end_at` with `start_at`, so an end before the start is stored as sent. The business layer now links participants inside `create` and `update` as well, so the comment should say that a failed link, like a failed reminder, leaves nothing behind.

For create, the check is easy. The input carries `start_at` and the optional `end_at`, so I can refuse before taking the lock at all. Update is harder because its input is partial: it may change only the end, only the start, or neither. The right thing to judge is the row as it stands after the update, and that row is what `business::event::update` returns inside the transaction. So the update operation has to look at its result and can turn it into an error. That needs a lambda that captures `input`, and a capturing lambda cannot decay to a function pointer. I will change `with_reminder` to take a `std::function` over the connection and drop the `void*` casting on both callers. I could read the row before updating and merge the two by hand, but that repeats logic the business layer already has. An error returned before commit should roll the whole change back. I still need to confirm how the outer transaction behaves alongside the one `business::event::create` itself commits.

The update check runs only when this change touches the times, meaning `input.start_at` is set or `input.end_at.given()`. Otherwise an older row that already has bad times could never be archived, restored or renamed again. Clearing the end is fine, because with no `end_at` there is nothing to compare.

The comparison needs care. I will parse both texts with `timeutil::parse_instant` and refuse only when both parse and end is strictly less than start. Equal times pass. Text that names no instant is stored as sent and not judged here, because turning away unparseable text is a different rule from this one. The message is the form's Chinese wording, and it lives in one place so create and update cannot drift apart.

Tests should check four things. First, create with an end before the start returns that message and leaves no Event row, no links and no reminder. Second, an update that moves the end before the start, or the start after the end, is refused and leaves the title, times and reminder as they were. Third, a row stored with bad times can still take a new title and be archived. Fourth, equal start and end are accepted. The existing participants test already covers the all-or-nothing behaviour with links.